Text fields (Char/Varchar) accept characters that the Windows-1251 database encoding cannot hold, such as Han characters, Ω or emoji. The save then fails part-way through, with no field name. The value should be refused before anything is written, with a message naming the field and the offending characters.

Right now `coerce` turns an empty Char or Varchar value into no value, cuts longer text to `field.size`, and returns the string. It never checks whether the text fits the encoding, so the problem probably only surfaces deeper down, during the actual write. By then part of the record may already be saved, and the error carries no field name. I'll refuse the value right here, where the `Field` and its `displayLabel()` are known, and throw `UnencodableText` with the label and the characters `db::win1251::charactersOutside` reports. That helper names each offending character once, in order, and keeps a surrogate pair whole.

The check has to run after truncation, so that characters cut off by the column size don't cause a refusal. That means `s` must become mutable and use `truncate` instead of returning `left`. Empty text still returns early. Control characters, apostrophes, € and № must still pass. Tests should cover both kinds of text: refused text names the field and lists the right characters, and text the code page can hold is still stored. Callers of `coerce` should probably be checked to see that they let the exception reach the user.